Markers that end up far from both of their neighbours in a linkage group's map are usually misplaced, and nothing can move them today. The multipoint model should be able to tell, for a marker held outside the map, how well it fits into each slot. That way such markers can be put back where the map fits them best.

The header already has swap_likelihoods, which scores exchanging neighbouring markers with the interval fractions kept as they are. Nothing scores putting a marker that is not in the group into a given position. I want to take far-off markers out, refit the rest, and put each one back in its best slot, so I need a declaration that takes the fitted group, a second group_markers holding the extra markers (same individuals, their own phases and scores), and an end distance. It returns gain[x][j] for slots 0 through count, relative to the map without the marker.

Inside an interval, I split the recombination into two halves of equal Haldane length instead of trying many positions. That keeps it to one evaluation per slot. At the two ends, the marker sits end_cm away. When the group or the extra set is empty, every gain should come back as zero. A test should check that a marker copied from position k scores best next to k, and that the result has count+1 slots per marker.